The profile lookup now returns a view into the parsed profile instead of a copied string, and the fuzz harness still treats the result as an owned string. The harness should build against the new return type and keep exercising entry copying and integer parsing for every looked-up name.

For each section/key pair, the harness calls FindProfileValue. It copies the result, or the literal "default" when nothing is found, through CopyProfileEntry and aborts if the copy reaches capacity. It then parses a second copy, limited to 30, with ProfileStringToInteger, falling back to an empty literal. Both conditionals were written for an optional owning std::u16string. With FindProfileValue returning std::optional<std::u16string_view>, as the updated profile test expects, I want both branches to be views of the same type. So I make the fallback an explicit std::u16string_view, rather than leaving a view on one side and a bare literal on the other.

I resolve the value once into a single view, found, and feed it to both calls. That also changes the missing-value fallback for the integer path from the empty string to "default", which is fine for a fuzzer, but I should state it plainly. Lifetimes hold: the view points into profile, which outlives the loop, or at a string literal. The capacity abort check stays as is. The test change that compares against an optional view pins down the new return type.